For simulated models, the half-life mark on the chart should be worked out from the curves actually drawn, meaning their model, start concentrations, rate constants, order and end time. It should not depend on a value the simulation run had to leave behind. A simulation should cost no more than its points. When a species halves very quickly, the status bar reads "0.00" and hides the real value.

Right now berechneHalbwertszeitMarke takes tHalbB_sim or tHalbA_sim, which the simulation writes during its run, for the simulated models. That ties the mark to whatever ran last, and it makes every numerically integrated simulation search for half-lives whether or not anyone asks for them. I want to compute the value when the mark asks: FuHalbwertszeitSim on the model inputs of eingabenAusGezeichnet(g), with g.tEnd and the stoff. That way it matches the curve drawn with those inputs. The enzyme's Michaelis-Menten diagram (bMMdiagramm with model 10) has no time axis, so there tau stays 0 and the status reports that the half-life is out of range. The simulation's header comment has to stop promising tHalbA_sim and tHalbB_sim. The fields themselves probably go too, so every reader of them needs a look.

The status text uses "#######0.00". Any tau below 0.005 prints as 0.00, which misleads. Below 0.005 I switch to the general FormatAlsSingle form, but only when that form isn't "0" itself. Tests should pin down three cases for model 7, two of them species B with A0 = B0 = 0.1 and k1 = 0.5. At tEnd 100 the mark should read "20.00 s". At tEnd 19.9 it should report out of range. Species A should not be reached. The closed-form simulation should give 0 for both species.